A parametric equalizer with only one active filter section costs more per sample than it should. The existing stage processing is built to overlap several sections against each other. With a single section there is nothing to overlap, so each sample waits on the full two-step feedback chain of that one biquad. Single-band EQ is common, so this case deserves its own fast path. It should produce the same filter output up to rounding and leave the stored filter memories in the same transposed form as before. It must work for mono and stereo input, and both with and without fused multiply-add support.

Today processStages splits into two routes. On x86_64, when kernel_ is not Kernel::portable, it runs a wavefront over the stages in blocks of wideBlock frames using frames2_. Otherwise it takes the portable route. The wavefront hides latency by letting stage k work on frame i − k while stage k − 1 moves ahead. When count is 1 there is no second stage, so each output sample waits for the previous sample's state update. In the transposed direct form II that update is a chain of two dependent multiply-adds through s1. The same loop-carried chain is what bounds the time per frame.

I want a path for count == 1 that shortens that chain. Let c1 = b1 − a1·b0 and c2 = b2 − a2·b0. Substituting the output into the state update turns the first memory into a recurrence: s1[n] = c1·x[n] + c2·x[n−1] − a2·s1[n−2] − a1·s1[n−1]. All terms except the last are known one sample early, so only one multiply-add sits on the critical path. The output becomes y[n] = b0·x[n] + s1[n−1]. I considered reusing the wavefront with a single stage, but that keeps the two-step dependency. Interleaving the channels across stages doesn't fit either. Instead I put left and right into the two lanes of a 16-byte vector, so both channels share one dependency chain at no extra latency. When right is null, the second lane takes 0 and its result is thrown away.

The section's fields sit in the packed pair layout with field k at offset 4k. The first filter's lanes are b0, b1, b2, a1, a2, s1, s2. I load with memcpy to avoid aliasing and alignment trouble, so I need <cstring>. Stored state has to stay in transposed form so the other paths and later calls see consistent memories. The first frame is therefore handled separately from the initial s1 and s2. At the end I rebuild s1 as the running memory and s2 as c2·x_last − a2·s1[n−2]. frames == 0 already returns early, so reading input(0) is fine.

For speed with fused multiply-adds, I write the body once as an always-inline function. I call it from two functions: a plain wrapper, and on x86_64 a copy marked target("fma"), chosen when kernel_ is not portable. That assumes non-portable kernels imply FMA is present, which I should confirm against how kernel_ is chosen. The count == 1 branch comes first, and the existing wavefront becomes the else-if, so multi-section behaviour stays the same. The portable path follows through the existing else structure. I need to check that the preprocessor branches still pair up correctly on non-x86 builds.

Tests should compare single-section output against a straightforward transposed-form biquad, within a small tolerance since rounding differs. Cover mono and stereo, both kernels, and very short buffers of one and two frames. Then split one signal into several processing calls and check that the stored s1 and s2 carry across calls to match a single uninterrupted run. Also check that switching section count afterwards continues correctly from the saved memories.